Today a crash signal (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGQUIT and the like) can leave the serial line held exclusively, so the next server started on a pseudo-terminal bridge is turned away. The line should be released first, and the process should still end as that signal ends it. Stray SIGUSR1, SIGUSR2 and SIGALRM should not stop the server either.

At the start of the process, signals_install makes SIGINT, SIGTERM and SIGHUP end it at once, restoring the terminal colours and freeing the serial line. It ignores only SIGPIPE and the job-control signals. Crash signals get no handling at all, so the exclusive flag is probably left on the line. A pseudo-terminal bridge outlives the processes that hold it, so a server started later (unless it runs as root) cannot open the line. SIGUSR1, SIGUSR2 and SIGALRM keep their default action and kill the server.

I'll catch the crash signals too and let the line go. Then the process has to end as the signal itself would, presumably by restoring the default action and raising the signal again, not by calling exit, so callers still see a death by that signal. The three signals that other programs use for their own purposes join the ignored set. The header comment has to describe all of this. Tests should cover three things: each crash signal gives exit status 128 plus the signal number (sanitizer builds only need a nonzero status), TIOCGEXCL reads zero afterwards, and after each of the three ignored signals packets keep arriving and "fin" still ends the server normally.